Each plugin instance's buffer objects and struct trees should be built and released through the process-wide definition keeper, with instances opened and closed from several host threads not racing over the shared definitions. Clearing should also free any leftover buffer objects, but shutting down at process exit must not touch them.

Today the singleton's destructor calls Clear, which forgets the script's struct types, root structs, MIDI structs and the interned struct and value definitions. The manager is gaining a list of buffer objects, one per instance, guarded by its own recursive mutex. The public Clear is meant to forget definitions and also delete every buffer object. If the destructor kept calling that Clear, it would run at static destruction and delete buffer objects that the comment says their instances have already released. That would be a double delete, or at best touching objects the manager no longer owns.

So I move the body of today's Clear into a private ClearDefinitions. The destructor calls only that, and I say why in a comment. The new public Clear can call ClearDefinitions and then delete what is still in m_bufferObjects. That keeps a single definition-forgetting path and avoids a flag on Clear.

Tests should check three things. Clear leaves GetBufferObjectCount at zero. After every instance releases its object, destroying the manager does not touch the list. Clear still empties the definition counts as before.